Several files carry one-line local helpers that only forward to a shared text-conversion or Qt call. Examples are a private wrapper that turns UTF-8 into code page 1252 for the mail client's arguments and password, one that goes back from 1252 to UTF-8, and one that builds a QString. A reader has to look up each wrapper to learn that it adds nothing. I want these pass-through helpers gone, with every call site calling the shared conversion directly. The note about which encoding the mail client receives should stay. Nothing the mail client, the panels or the log receive may change.

In this file, `cp1252_from_utf8` does nothing except return `text::utf8_to_cp1252` of its argument. Several places use it. `host_arg` uses it for user, host and port. `job_mail_argv` uses it for `-from:` and `-reply-to:`, and `error_mail_argv` uses it for the same two flags, both filled from `cSend_From`. `client_password` uses it for `cSend_PW`. The comment above the wrapper carries the one useful fact: connection values are held as UTF-8 in memory and the client gets 1252. The other files have the same pattern, a `utf8_from_cp1252` over `text::cp1252_to_utf8` and a `to_qstring` over `QString::fromStdString`. The indirection only hides which shared routine is called and in which direction.

I'll delete the wrapper and write `text::utf8_to_cp1252` at each call site. I'll move the encoding comment onto `host_arg`, because the first conversions now appear there. I could instead rename the wrapper or move it into the shared text module, but `text::` already is that shared API. A second name for the same function would keep the lookup cost and fix nothing. `host_text` does no conversion before or after, and I'm leaving it alone, since this work is about removing indirection and not about changing behaviour. The other files get the same treatment: direct `text::cp1252_to_utf8` and `QString::fromStdString` calls, with long lines rewrapped.

Every replacement has to be one-for-one and keep the direction. This file converts UTF-8 to 1252, and the other file converts 1252 to UTF-8. Swapping them anywhere would corrupt umlauts without any error. I also have to keep the `-reply-to:` sources as they are: `cSend_Back` in the job mail and `cSend_From` in the error mail. I should check whether anything else in the project still calls the removed helpers. A test should pin down that the job and error argv and the client password come out byte-identical for input containing non-ASCII characters, such as a user or sender with an umlaut, and that the error mail's reply-to still equals its from.